Meshing a closed surface into conforming tetrahedra takes longer than it should. Two costs stand out: CGAL's refinement queues, and the step that numbers the finished triangulation's vertices into our output points. I want the mesher to run faster without changing what it produces. The refinement order should stay the same, and the repair pass should still be able to clean up the resulting meshes. Models with slivers, such as linkrods, must keep meshing cleanly. This matters because volume meshing is on the critical path for every model we process.

Right now CGAL's Mesh_3 refinement runs with its default sorted queues. At every insertion these queues search themselves for the elements that insertion destroyed. CGAL has a compile-time option, CGAL_MESH_3_USE_LAZY_SORTED_REFINEMENT_QUEUE, that instead drops a stale element when it comes up. That keeps the same refinement order but skips the searching. The unsorted queues would cut time further, but they change the order, and their meshes left a linkrods sliver the repair pass could not widen. So I keep the sorted-but-lazy variant. The define has to come before any CGAL header is included. It also has to stay in this unit only, since this unit alone instantiates the mesher. I should probably check that nothing else includes the Mesh_3 headers with a different setting.

The second cost is the export. indexOf keeps an unordered_map from Vertex_handle to output index. Each cell does four hash lookups, and each new point an insert. The triangulation already gives each vertex a time stamp. So I can scan the finite vertices for the largest stamp plus one and size a vector of uint32_t filled with an unnumbered sentinel. Then indexOf becomes a direct array access. Points still get numbered in the order the cells first use them, so the output order is the same.

One edge case: the stamp must be below the array size for every vertex a cell reaches. That should hold, because complex cells only touch finite vertices, but I will keep that assumption in mind. A test should pin down that the output points, tetrahedra and onBoundary flags come out the same as with the map, and that linkrods still comes out free of slivers.